The section-name index pays for a balanced tree node for every new name just to keep names walkable in name order. I want numbering names to be cheaper, but a walk over a per-section table must still act exactly like a walk of a map, even when names are added during the walk.

Today ScnIndex keeps a std::map from name to number, with nodes drawn from a monotonic arena, plus a vector of map iterators indexed by number. Walks in name order come from byName(). Input sections mostly arrive in name order, so emplace_hint at the end is cheap, but each name is still a tree node. I plan to keep the names in a deque so their addresses stay stable, and keep a vector of numbers in name order. A name past the last one joins the order's end directly. Any other name bumps a change counter and waits until order() or rank() next merges the newcomers in a single settle. Linker can reserve room per input file, and lookups by a substring can take a string_view.

The risk is the walk. A map iterator survives insertions, but a position in a vector that gets re-merged does not. The table's iterator probably has to remember its number and look up its rank again when changes() moves. The test should pin down map semantics. While a walk sits at ".d", adding ".a" must not be visited and adding ".e" must be. A find followed by ++ must step to the next name. A const walk afterwards must see every name in order.